When capgen is asked to write its capture to standard output ("-") and standard output is an interactive terminal, it dumps binary capture data onto the screen. That can garble the terminal. It should refuse with a clear usage error and tell the user to redirect output to a file or a pipe.

Right now main parses options, returns early for help or version requests through cli::answer_without_work, and then calls either generate_to or convert_jsonl depending on whether from_jsonl is set. Neither path checks where OUT points, so an output of "-" with a terminal attached sends raw capture bytes to the screen. I want the check in main, after the help and version handling and before either writer runs. That covers both generation modes with a single test, and nothing has been written or opened yet when it fails. isatty on STDOUT_FILENO is the natural test. A pipe or a regular file is not a tty, so redirected use keeps working. I report the problem through cli::report_usage_error under kAbout.name so it exits like other usage errors and does not look like an I/O failure.

Testing needs a real terminal on stdout. The program runner therefore gains a kTerminal mode that opens a pty, dups the device side onto the child's stdout, and closes both ends properly in parent and child. A test should check that `-` to a terminal gives the usage status, the message on stderr and no output. It should also check that file and pipe destinations are unaffected.